When a tab is dragged out of every window and the pointer is carried up to the very top edge of the monitor, the floating window it becomes can be placed with its frame partly above the screen. The top of its structure rect can end up above the monitor's top edge. That makes the title bar hard or impossible to grab. A carried window should never go above the top of the monitor; dropping near the top should leave its top edge at the monitor top.

Dragging a tab from group a out past every window, first to (1500, 300) and then up to (1500, 2), makes a floating window. Its structure rect probably comes from the pointer position minus the grab offset into the tab, so a pointer that close to the top pushes the frame's top above the monitor. I want to clamp the carried window's position vertically. If the computed top would fall above the monitor's top, it is pulled down to the top. I don't want to just reject the move. The tab should still follow the pointer sideways, and the window should still be created where it is dropped. The clamp has to apply to the placement while carrying and at drop time too, so the preview and the final window agree. That is probably somewhere in TabDragger and the floating-window creation path, which still needs a look.

The new test drags to y = 2 and then checks three things: exactly one floating window exists, its global structure rect top is 0, and CheckAll stays clean. I'm also adding an IsTracking assertion to the click test, to pin down that a press with no real drag yet (HasStarted false) is still being tracked.